The main window's user-visible text is all hard-coded English. That covers its title and accessible name, the "Working screens" and "Logo" panel captions, the seven screen buttons from "Patients File" through "Quit", and the logo's accessible name. The application is gaining an Arabic, right-to-left mode. When a translation is loaded, this window should show and announce every one of these strings in the chosen language, the same as the other screens that are being made translatable. As things stand, the first window a user meets stays in English whatever language is chosen.

At present `MainWindow` passes plain string literals straight into `setWindowTitle`, `setAccessibleName`, `makePanel`, `screenButton` and the picture box's accessible name. Because these strings never pass through Qt's translation machinery, an installed `QTranslator` has nothing to look up, and lupdate cannot gather them into a catalogue. The object names such as "Form2", "SSPanel1" and "Picture1" are a different matter. They are identifiers used to find controls, and tests probably look widgets up by them, so they must stay untranslated. Only the visible captions and accessible names should change.

`MainWindow` is a `QMainWindow` subclass, so member code can use `tr()` directly. That gives the strings the class name as their context, which is the natural grouping for translators. Other screens take two routes. The invoice list is a class and uses `tr()`. The patient file form is built by free functions in an anonymous namespace, where `tr()` isn't available, so it uses `QCoreApplication::translate` with an explicit context. Nothing like that is needed here, because every caption is set inside member functions. I'll wrap each literal in `tr()` and leave the rest as it is.

One edge case is the misspelling in "Invoices Replacment". It now becomes a source key in the catalogue, and the invoice list screen keeps its own "Invoice Replacment" under its own context. Fixing the spelling would change keys that translators and possibly tests rely on, so I'll leave the text as it is. Another point is timing. `tr()` is evaluated once, in the constructor, so the translator must already be installed before `MainWindow` is built. I still need to check that the language setup runs first. I am not adding retranslation on `LanguageChange`. Switching language would then presumably require rebuilding the window, and I should confirm that this matches how the language choice is applied.

A test should install an Arabic translator, construct `MainWindow`, and assert that the window title, the panel captions, each screen button's text and the logo's accessible name come out translated. It should also check that the object names used for lookup are unchanged. The new test file also compares control positions between English and Arabic to check that the layout is mirrored. That test should show this window's buttons swapping columns in right-to-left mode while keeping their vertical order.